Loading a style file hands every stored value straight to Qt's variant reader. Qt's readers trust the counts they read. A damaged or hand-made style file can hold a list, a pen or a font whose family count is huge, and loading it then tries to allocate from that count or builds values a style never holds. A style file only ever holds strings, colours and fonts. Loading should stop at the first value that is anything else, or at a font whose family list cannot fit in the rest of the file. Values read before that point are kept and the rest load as unset, the same as for a file that ends early.

Right now `loadStyle` peeks at each value only to catch a colour whose model byte is beyond `QColor::ExtendedRgb`. That colour is still read and then replaced with an empty `QVariant`. Every other type goes into `stream >> value` unchecked. Qt's variant, list and font readers reserve memory from a count they take from the stream, so a `QVariantList` claiming 2^31 − 1 entries, or a font with that many families, makes Qt allocate from it. Other types such as pens or images get read in even though a style never stores them.

I'll replace the colour check with one that classifies the next value in three ways: read it, read it but store it as unset, or treat it as unreadable. The whitelist is unknown type, string, colour and font, taken from the 4-byte type id at the front of the value. Once a value is unreadable the file ends there: that id and every later one is set to an invalid `QVariant`, matching the existing rule for files that end early. I choose ending the file over skipping just the bad value because skipping would mean parsing its length, which is what I can't trust.

For fonts I walk the encoding with `peek`. I skip the type id and null flag, then two strings where a length of 0xFFFFFFFF means null, then 31 fixed bytes, and arrive at the family count. Each family needs at least 4 bytes, so the count must be at most (remaining − position − 4) / 4. If the header is truncated I let Qt read it, because Qt stops at the end of the stream. The fixed size assumes the stream's default version, which probably needs a look.

A data-driven test should write a real style file with a list at slot 1, a huge list at slot 2, a pen at slot 3, and a font with 2^31 − 1 families at slot 6. It should check that `loadStyle` succeeds, that the earlier default values survive, and that every later slot is invalid. Before patching the font, the test should confirm the font's trailing family count really is zero.